When the operator clicks the close box on a window that has to stay alive for the whole run, the window is unloaded. That happens to the CW and phone string selection windows, the WinKey window and the packet cluster window. Unloading throws away what the window holds: the message boxes, the open keyer and the cluster connection. The close box on these windows should only hide them, the way Done does. Their contents should stay for the next showing. A real Unload, or the end of the program, should still unload them and run their events.

Today `CloseBy` treats the close box as a request to unload. The query-unload and unload events run and may refuse, and then the form goes. For the CW and phone windows that is wrong, because the keying engine and the function keys read their boxes for the whole run. It is also wrong for frmWinKey, which holds the open keyer, and for PacketSpotfrm, which holds the cluster socket. I want a per-form option, set in each of those four constructors. When it is on, the close box hides the window as Hide does and raises no query-unload or unload event. `CloseBy` then returns true because the window left the screen. I prefer this to having each window cancel the unload in its own QueryUnload: a cancelled unload would leave the window on screen, and the same logic would be repeated four times. A plain `Unload` call, including the one made at program end, has to keep its normal path with both events. Otherwise the keyer would never get closed.

The core test should cover the close box on both paths, modeless and modal. In the modal case it must also check that the modal display ends. After the close box, the form must still be the loaded instance, hidden, with its text kept and no events recorded. A later `Unload` must then run QueryUnload and Form_Unload. I also want tests for the windows that use the option. In the WinKey test, the keyer stays open and the next message goes out without being opened again. In the Telnet test, spots keep arriving with the socket still connected.